The route-helper tests look for service-log lines by searching for text ending in a hard-coded "\n". Where the platform ends text lines differently, they fail or match by chance. The checks should work on every platform and match whole log lines.

Today the timeout test searches serviceLog() for "] Process timeout.\n". The missing-helper test builds "] " + kSpawnFunctionName + " failed. Error=2\n" and compares find() with npos. Both tests assume a newline-only line end. They also repeat the "] " prefix convention that other test files copy by hand. The real cause is that the line terminator is baked into each expectation rather than taken from one shared place. The test-support ServiceProcess is gaining a logged() helper. It wraps the text as "] " + line + kTextLineEnd, so these tests should call it and pass only the bare message. Patching each string to use kTextLineEnd inline would still scatter the prefix logic, so I prefer the helper.

For the spawn case, kSpawnFunctionName has to be joined to a std::string before the argument is passed, because + needs a std::string operand to append the " failed. Error=2" suffix. A test should still pin down the exact message text and the error code 2. The 1460 timeout answer and the status request that follows it stay as they are.